Several places in the bench store code build comma-separated text by hand, each with its own loop that appends ", " between items. This is repeated boilerplate that is easy to get subtly wrong. Replace it with one consistent, library-backed joining idiom without changing the printed text.

BenchModel::KnownNames walks All() and appends each model.name, adding ", " only when the accumulated string is already non-empty. The same loop shape appears in resolve's id list, the show report's list field and Notes. The guard on names.empty() has a quirk: it checks the output, not the item position, so a leading empty name would not get a separator after it. I think boost::algorithm::join with a transformed range is the clearest replacement. It separates by position, which is what the loop meant. Model names are probably never empty, so in practice the output should not change. I prefer this over std::accumulate or a small local helper because Boost is already a dependency here (boost/filesystem, boost/format), and join reads as intent.

KnownNames needs the join and range-adaptor headers. The transformed lambda returns model.name by value, which is fine for join. A test should pin the exact text, comma-space separated in All() order, and check that nothing ends up at either end.